Opening a long chat is slower than it should be because row text is laid out several times. The message list measures and places rows while it is still hidden, either while the page is being built or while it sits behind a spinner. At that point its size is not the one it will show at. When the scroll bar then appears, the rows get narrower and everything is measured again. The list should do no layout work until it is shown. Each visible row's text should be laid out once, at the width it is actually shown at.

Today relayout() runs whenever the list resizes or its rows change, whether or not the widget is visible. For every row near the anchor it calls measure(), which hands the row's params to the shared _measurer bubble and caches the height. The placement pass then takes a bubble from the pool or reuses a bound one and calls setParams() on it again. So a row that lands on screen has its text laid out twice: once in the measurer and once in the bubble that shows it. On top of that, a list built while hidden measures at a width that will change, and all of that work is thrown away.

The first fix is to have relayout() return early when the list is not visible, and to add a showEvent() that calls watchWindow() and relayout(), the same as resizeEvent() does. Then nothing is measured, bound or cached until the list has its real size. The chat page is changing alongside this so that its own refresh waits until it is placed. That fits here, because the list's data arrives before the list is shown.

The second source of waste is the scroll bar. With ScrollBarAsNeeded, the scroll area only shows the bar after the range is set, which happens after layout. The bar then narrows the viewport and every row gets measured again. I'll add settleScrollBar(), which runs at the start of relayout(). If the bar is not yet visible and rowCount() times a conservative minimum row height exceeds the viewport height, the rows cannot fit anyway. In that case it sets a provisional range under _syncingBar and toggles the policy to AlwaysOn and back to AsNeeded, which forces the bar to appear now. I pick the minimum height, kShortestRow, to be lower than any real row so this never shows a bar that isn't needed. syncScrollBar() still sets the real range after layout.

The third fix is to measure rows near the screen with the bubble that will show them. measure() gets a bindRow flag. When it is set, the row's Bound entry is created or refreshed through bind() and that bubble's heightForWidth() is used. The placement loop already reuses a Bound whose version matches, so it won't call setParams again. Far-away measurements, such as those for scroll estimates, keep using _measurer. Because _bound[id] may now default-construct an entry, Bound needs member initialisers (bubble nullptr, version 0). bind() resizes the bubble to rowWidth() before setParams(), since the bubble lays out at its own width. Otherwise a pooled bubble at a stale width would lay out twice. One edge case is that measure() can bind a row the final placement ends up not using. That is probably fine if placement's leftover cleanup recycles unplaced bounds, but it still needs a look.

In a related change, textWidth() in the bubble layout gets a bounded cache keyed by font key and text. The same names and times repeat across rows, so shaping them each time is wasted work. The cache is cleared when it fills so it can't grow without limit.

The test should build a 200-row list without showing it, then call rowsChanged() and jumpToIndex(0). It should assert there are no positions, no bubble widgets and no cached heights. After showing the window, row 0 should be at leading edge 0 and the scroll bar should be visible with rowWidth() below the view width. Every placed bubble should have exactly rowWidth() as its width and its heightForWidth() as its height.